Today the poller hands a polling cycle's results to its sink piecemeal: one call for the clock text, one for the readings, one for the energy counter and one for the CPLD input word. The window posts each separately and repaints fields out of step. At line speed a cycle is tens of milliseconds, so the window is flooded. Observers such as tests and benchmarks also have to treat the CPLD word as "end of cycle", which is wrong when that read fails. What is wanted is one handoff per cycle carrying whatever that cycle managed to read. A cycle that read nothing hands nothing over.

Right now PollerSink has OnClock, OnReadings, OnEnergy and OnCpldInputs. The worker calls each one as its read succeeds. The window turns each call into a PostLatest message of its own type. The poller tests' RecordingSink keeps one vector per value. The Cycles(n) helper counts cycles by cpldWords, on the assumption that every cycle ends with a CPLD read. That assumption breaks once the CPLD read itself is refused: the cycle still happened, but nothing marks its end. The sink also cannot tell which values belonged together.

The sink interface will take a single OnCycle(CycleRecord) call instead. The record carries optional clock, readings, kwh and cpldInputs. The worker calls it once per cycle that read any of them, before the cycle's event-log requests. An alternative would be to keep the four calls and add an end-of-cycle marker. That is still four posts per cycle, and the window would have to stitch the values back together. One record is simpler for every sink. On the window side, the record goes into a handoff. The window is posted only when the handoff was empty, and it shows at most every kShowEveryMs, with a timer for the remainder. A pending record is also shown before a link-status or polling-stopped message, so what was read comes before the news that polling ended. The benchmark and the link-rig CountingSink switch to counting OnCycle calls.

In this test file, RecordingSink overrides OnCycle. It records a Parts entry (four bools saying which values were present) in a new records vector, and still pushes the values into the existing per-value vectors, so the older assertions keep working. Cycles(n) now waits on records.size(). I give Parts an equality operator and a PrintTo so that mismatches print readably. The main cycle test gains a check that there is exactly one record per CPLD request sent and that each record holds all four parts.

The old single test, FailedReadsAreMissingForOneCycle, becomes a parameterised suite. Each case lists the commands refused once in the first cycle and the expected first record, or none. The cases are clock, readings, energy and CPLD inputs alone, clock and readings together, and all four. In the "All" case the first cycle read nothing, so no record should exist for it. Records then number one fewer than CPLD requests sent.

The awkward edge is the stop. worker_.Stop() may cut a cycle after its clock, readings or energy request but before its CPLD read and before its record is handed over. So I bound the clock, readings and energy request counts between cycles and cycles + 1, where cycles is the number of CPLD requests. I then assert the record count exactly against cycles, adjusted for "All". This relies on the CPLD read being the last read before the record, which the main test also pins down by requiring records to equal CPLD requests sent.

Beyond presence, I check that the values come from the unit. I set the unit's energy to 12.5 and its CPLD word to 0x1001 before polling, and expect the first energy within 0.1 and the first word exact. The first clock text must have the formatted length of something like "05-Mar-24 14:07:09". Every record after the first must be complete, which shows a refusal affects only the cycle it hit.